A state file can declare a 64-bit data source before the 64-bit driver it names, for example a `[Data Source 64-bit: Reports]` section followed by `[Driver 64-bit: Other]`. Applying such a file should install both correctly, whatever order the sections appear in.

The order of the registry writes also matters. If apply stops partway, the driver manager must never see a data source that names a missing or half-written driver, or a list entry for something not yet complete. Removal needs the reverse guarantee: data sources go first, and the driver and its share go last, whatever order the removals are written in.

Apply translates state sections into registry writes in both views. Today there is no coverage for a file that pairs a 64-bit data source with a 64-bit driver of its own. There is also nothing that pins down the order of the writes. A parameterized table of `ApplyCase` entries checks only the registry, output and exit code that result, so a run that happened to write the data source before its driver would still pass. Yet an interruption between those writes leaves the driver manager misreading the registry. I want the ordering to be a stated, tested property, not an accident of section order.

First, I add a plain `ApplyCase` for the 64-bit pair. I deliberately put the data source section first and the driver second, so file order and dependency order disagree. The expected registry has three parts: the driver registered in `k64` with `kDll64`, a share count of 1 under `kShares` in `kLM`, and the `Reports` source in `k64`/`kLM` naming `Other`. The expected output is empty and the exit code is 0. This confirms that the end state is right before I constrain how it is reached.

Second, I write a separate `TEST_F` on `ConsoleFixture` that watches the write log itself. It considers only `RegSet`, `RegDeleteValue` and `RegDeleteKey`, filtered through `log.Starting` and then `AfterTheRecord`. The latter probably strips the program's own bookkeeping so that only ODBC-visible writes remain, but I should check what it drops. I could assert the full install sequence, but that would tie the test to incidental details such as the order in which a driver's values are written. Instead I assert two things. The `ODBC Drivers` entry for `Other` comes before the `Reports` key's `Driver` value. The very last write is the `ODBC Data Sources` entry for `Reports`. Together these say that the driver is whole and listed before anything names it, and that the data source's list entry comes after its values. I use `std::find` positions for the first check, which needs `<algorithm>`.

Removal is stricter, so there I assert the exact sequence. The file deliberately lists `Remove Driver` before `Remove Data Source`. The writes must still come in this order:
- delete the `Reports` list entry,
- delete its key,
- delete the `Other` list entry from `ODBC Drivers`,
- delete the driver key,
- delete the `Other` value under `SOFTWARE\Tolvane\Shares`.

Because each list entry goes before its key, nothing stays listed without a body behind it. Because the share goes last, a stop midway leaves the program still counting the driver.

The new test sits outside the `INSTANTIATE_TEST_SUITE_P` block, in a reopened anonymous namespace, so it stays apart from the table-driven cases. Between the two runs it calls `log.Clear()`, so each assertion sees only its own apply.

Alongside this, the fuzz harness should check a data source's non-`Driver` values as attributes, not as driver values. That keeps the round-trip check in line with how the reader validates each section kind. The ordering itself lives in the apply code, which still needs a look to confirm that it sorts by dependency rather than by section order.